The sales report builder gets each concept's number by parsing it back out of the text shown in the concept list, such as "100  -  Salida por ajuste". Selection, the shortcuts and saved queries should use the real concept number instead. Then they keep working whatever the item text says and however many digits the number has.

Right now `PonConceptos` fills `Ls_Con` with plain text from `TextoConcepto`. Every reader then calls `NumeroConcepto` to get the number back. That function takes the text before the "  -  " separator and runs it through `Rutinas::Val`. The readers are `MarcaConceptosSi` for the "Ventas"/"Compras" shortcuts, `Consulta`, `PonConsulta`, and `ListaConceptos` in the sales side's saved-query code. So the text shown to the person doubles as the data store. Any change to the format, or any quirk in `Val`, would quietly change which concepts a query selects. `ListaConceptos` also has to reach into the form with `findChild<QListWidget*>("Ls_Con")`.

My plan is to store the number in each item's `Qt::UserRole` data when the list is filled, and read it from there through a small local helper. I'll delete `NumeroConcepto`, along with the `Rutinas` include it needed. The form will expose the list's numbers, in list order, through a const member, so `LlenaRegistro`, `ColocaRegistro` and `Releido` stop searching for the list. Every item is created in `PonConceptos`, so none should lack the data. A test should check that selecting concepts with numbers like 1, 10, 100 and 101, alone or in pairs, sums only those concepts.